The e-mail wiring tests are Google Test cases, but their waits for an asynchronous send to finish use a Qt Test polling macro. When such a wait times out, the failure goes to Qt Test's own reporting rather than to Google Test, so a hung or broken send may be reported as a pass or be easy to miss. I want every one of these waits to fail the Google Test case clearly when its condition is not met in time, and stop it there, while still letting the event loop run as it waits. The timeouts should stay as they are.

These tests are TEST_F and TEST_P cases. Each waits for a send to finish with QTRY_VERIFY_WITH_TIMEOUT: for a message to appear in messages(), for dialogs to reach 3, or for windows to reach 2, within 20000 or 30000 ms. That macro runs the event loop while it polls, which these tests need because the postman timer and the SMTP exchange are driven by events. On timeout, though, it reports through QTest's logger and returns from the test body. Google Test never sees that failure. The test can end early and still count as passed, and assertions later in the body are skipped without anyone being told.

I plan to add a small shared helper in a support header next to SmtpSink and WindowsTest. It takes a predicate and a timeout, processes events in a loop until the predicate holds or time runs out, and returns a bool. Each wait then becomes ASSERT_TRUE on that result. Returning a bool leaves the choice of failure to the caller, which uses ASSERT because nothing after these waits makes sense if the send never finished. I prefer this to hand-rolled loops in every test or a gtest-flavoured macro, since a lambda is easy to read and the same helper will work elsewhere. I keep the existing timeouts.

There are edge cases. The helper should check the predicate once more after the deadline, so a condition that becomes true right at the end is not missed. It should not pump events when the condition is already met, which matches how QTRY behaves. In LeavingDuringASendTest, a failed ASSERT now returns before watch.stop(). I still need to check that the watcher cleans up on destruction so a timeout does not leave something running into the next test. The processEvents() and processEvents(400) calls that follow the waits stay as they are.

A test of the helper itself should show two things. It returns false once the timeout passes with the condition never met. It returns true when the condition is made true by a queued event or a timer, which proves it really runs the event loop while waiting.